Long names in a design's conditions are not all handled alike when the engine reads them back. The project name and load case names are cut at a character boundary. Other names, such as tide names, tsunami case titles and force names, are cut byte by byte, so a long Japanese name can end in half a double-byte character. The data store puts no limit on name length, so every name the engine keeps should be the start of the written name, never a broken character. Each name should stay one line so the items after it are read in their place.

Today LineReader::text takes the line up to the first NUL or newline. It only cuts with text::cut_cp932 when its `sjis` flag is set. Only the project name in read_core and the load case names in read_third_section pass that flag. Every other caller gets a plain byte substring up to `limit`. For a CP932 name that runs past its limit, that substring can stop between the lead and trail byte of a character. The engine then holds a string that is not valid text and does not match what the data store meant.

The flag protects nothing. A byte cut is never more correct than a character-safe cut, and for single-byte text the two give the same result. So I will drop the `sjis` parameter and always cut with cut_cp932. I will reword the header comment to say the start is kept up to `limit` bytes, never half a double-byte character. I will also simplify the call sites that passed `true`, and the load-case comment no longer needs to mention character splitting. Keeping the flag and adding `true` at each remaining call site would also work. But it leaves the same trap for the next name someone adds.

The lenient reader's line is bounded by its 255-byte buffer, so a name far longer than that is the case to test. The name has to stay one line, and the next line must still be read where it belongs. A cut must also never leave a lone lead byte, whether the cut falls at `limit` or at the buffer edge.

For the test I need to change a loaded design before it is handed to the engine. So Exchange gets an optional edit callback that runs right after the data files are read. The test fills every name with a numbered prefix followed by "波" until the CP932 form reaches 600 bytes. That covers the project name, tide names, tsunami titles, every load case name kind and the force names in the other, limit-state and trial force tables. Each name starts with a distinct serial, so I can check that load_case_names[1][0] starts with "10:". That shows the names before it were each read as exactly one line. The run must end with status 0 and no engine messages. The existing condition, check point, intensity and block comparisons must all still pass, which should show that every other item landed in its place and each kept name is a proper prefix.